The test for whether a Shift_JIS byte is a lead byte, 0x81–0x9F or 0xE0–0xFC, is written out separately in several places: the kanji conversion code and at least two other spots that walk Shift_JIS text by character. One shared definition is wanted so every caller agrees on character widths.

Today this file has its own file-local `sjis_lead`, built on the `in` helper. `convert_sjis` calls it in its counting pass and again in its widening pass, in each case treating the byte as a lead only when the following byte is not the terminator. Elsewhere, `ends_inside_a_character` and `whole_characters` spell out the same ranges inline. If one copy drifts, one part of the program could split a two-byte character that another part keeps whole. I will put a single constexpr `Tolvak_IsSjisLead` in the kanji header, next to the half-width kana table. It goes there because that header is already the Shift_JIS vocabulary and the two other sources can include it. I will not move this file's helper out instead, since it depends on the file-local `in`.

Here I drop `sjis_lead` and call the shared function at both sites. The `s[length + 1] != 0` and `r[1] != 0` guards stay as they are. The new function takes unsigned char, while the values passed in are unsigned, but they come from bytes, so nothing is lost in the narrowing. The two other files need the include added. Tests should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a trailing lead byte followed by NUL, which must stay one byte.